Journal sinks, the record writers and the seed callbacks all report an error as a text that is empty on success. The rest of the journal code reports through an outcome value that is either done or failed with a reason. Journal writing should report the same way, so a mistaken empty check can't hide a failure and callers can pass a result straight back up.

Right now JournalSink::write and sync return a QString. The caller compares it with empty to decide success, and that convention lives only in a doc comment. The RecordWriter and Seed callbacks, copySide and the writer's private write use the same convention. Callers such as readyToTakeUp already return Outcome, so they turn the text into Outcome::failed by hand at the end. I'll switch every one of these signatures to Outcome. Callers then check .ok, hand the result back unchanged, and read .reason only where JournalWriter::fail still needs a text. The doc comments that describe the empty-text contract go too.

Every sink has to move with the interface: the file-backed journal, the gating wrapper that forwards to an inner sink, and the test doubles. This test's FullDisk accepts the first write, then blocks on a later one until it is released, and then fails with "No space left on device". Its behaviour stays the same and only the return type changes. It should still show that a failure after the header reaches the failure handler once.